Each time the traditional-design explanation runs for a session, it reads the tape core table from the program directory again. Repeated explanations should reuse a table that is already loaded, so the explanation stays quick and every view in the session draws on the same data.

Right now explainTradCT calls readTapeCoreTable(s.programDir) and gets a new TapeCoreTable by value on every call. That means a file read, a parse and a copy each time. Other parts of the session that need the same table probably do the same. What I want is one loaded table per session, shared by whoever needs it. So I'll ask the core_tables layer for it through tapeCoreTable(s), which hands back a shared_ptr<const TapeCoreTable>, and I'll bind a const reference to the object it points to. explainTrad and the rest of the function already take a const TapeCoreTable&, so nothing after that point needs to change.

I hold the shared_ptr in a local so the table stays alive for the whole function, including the shown lambda and anything that still uses table after that. I'm assuming the accessor never returns null; I still need to confirm that in core_tables, and it probably loads the table lazily on first use. A test should call explainTradCT twice on the same session, check that the explanations are identical and match a fresh read, and if it's easy to observe, check that the table is loaded only once.